The scan monitor samples faster than the interval the user picks. At "25ms" it samples every 15 ms, and at 125 ms every 115 ms. The sampling timer should run at exactly the chosen interval, so the rate matches the combo and a slow read cannot make the sample rate drift.

Today CView004::start runs the sampling timer at scan::timerPeriodMs(intervalMs). That function returns std::max(intervalMs - kTimerAllowanceMs, 1), which takes 10 ms off the interval to make up for the time the read takes. The idea assumes the timer waits a full period after the handler finishes. A precise repeating timer does not do that: it keeps its period no matter how long the handler runs. So the allowance only shortens the period, and sampling runs faster than chosen. A read that overruns makes the timer skip a tick rather than queue ticks up. Given that, the right period is simply the interval itself. I will drop timerPeriodMs and kTimerAllowanceMs from the header and the source. The source then no longer needs <algorithm>.

I will leave a comment at the timer start explaining why there is no allowance. I will also add a benchmark that reads over the emulator at 115200 baud, to show whether 25 ms can actually be kept. The page tests should pin the timer period to 125 at 9600 baud and to 25 at "25ms". The unit tests for timerPeriodMs go away, and the screenshot comment that cites 115 ms needs updating to 125 ms.